A gauge description can currently name a routine, or any other identifier the generated module uses, with a C++ reserved word such as "return". The name check accepts it because it is made of letters, digits and underscores, is under the length limit and does not start with a digit. The failure then shows up only later, as a confusing compiler error in the built module. Such names should be rejected when the description is read, with a message that names the field, says why the word cannot be used and asks for another name.

The name validator in the description reader accepts any name that uses only letters, digits and underscores, does not begin with a digit and is at most 63 characters long. The message says so when it fails. Nothing rules out C++'s reserved words. The module's sources use the description's names exactly as written, so a routine named "return" or a variable named "class" reaches the compiler unchanged and breaks the build. That is far from the description field that caused it.

I add a second check right after the shape check, in the same function, so every caller that validates a name gets it, and the failure goes through the same Field path that prefixes the field's location. I use a fixed table of the C++20 keywords, including the alternative operator tokens like "and" and "xor_eq" and the coroutine and concept words, searched with std::find over a constexpr string_view array. The list is short and checked once per name, so a linear search is fine and keeps it readable. The match is exact and case-sensitive, because C++ keywords are case-sensitive: "Return" stays a valid name. I leave out identifiers with special meaning such as "override" and "final", since they are not reserved and work as names. Reserved patterns such as leading underscores followed by a capital are also a separate question.

The fault tests probably want a case that sets needles.right.routine to "return" and expects the full message. The message is "needles.right.routine: \"return\" is a word of C++, which the module is written in; choose another name". That pins both the field prefix and the wording. The committed descriptions should still read cleanly.